In the diameters dialog, only the plus and minus buttons add or remove a diameter. The words "Добавить" and "Удалить" beside them look like part of the controls, but clicking them does nothing. Pressing Delete in the diameter list does nothing either. Clicking either word, or pressing Delete while the list has focus, should do exactly what the matching button does, with the same prompts and the same result. Separately, the message shown on OK with an empty list reads "длжен быть хотя бы один диаметр". It is misspelled and should read "должен".

Today the add and remove actions hang off the buttons only. The captions next to them are plain labels with no reaction to the mouse, and the list widget passes Delete through without acting on it. Users who click the word or reach for the Delete key get silence. The OK check on an empty list also shows a misspelled message, and the existing test pins that misspelling, so the test's expected string has to change along with the message.

I want the new routes to call the very same slots the buttons use, not copies of their logic. That way confirmation, input and the "Уже нечего удалять" case behave the same whichever way the action is started. For the labels I'll react to a left mouse click on them. They need object names, probably plusLabel and minusLabel, so a test can find them. For Delete I'll handle the key only while the list has focus, so it doesn't fire from other widgets in the dialog. I still need to check that nothing else in the dialog already uses Delete.

A data-driven test covers all three routes from one starting state: row 1 selected, the confirmation answered yes, and "4" typed into the add prompt. Clicking "Добавить" should give 1,5, 2, 3, 4. Clicking "Удалить" and pressing Delete in the list should both leave 2 and 3. That shows each route reaches the real slot, including its prompts. The corrected message text gets pinned in the existing empty-list test.